Sending SIGINT or SIGTERM to a running ranking (quantem-fit --rank) does not stop it cleanly. The signal handling only reaches a fit's stop switch, so a ranking either keeps running its long model searches or is killed without printing anything. A signal should stop the runs in progress and skip the rest. The rows already finished should still print in the chosen format (JSON, CSV or text), and the exit status should be 128 plus the signal number, as for a fit.

Today the signal handler stores the signal number in g_received and calls g_stopSwitch.request(). That switch is the hook put in front of a fit session's progress hook. A ranking stops through its own atomic<bool>, the stopRequest of a RankingControl, and nothing in the handler reaches it. I want the handler to set one more flag that the caller supplies. In a signal handler I may touch only lock-free atomics, so I'll hold a pointer to that flag in a std::atomic<std::atomic<bool>*>. I'll static_assert that both that pointer atomic and atomic<bool> are always lock-free, the same way the existing check does for int. The handler loads the pointer relaxed and, if it isn't null, stores true. Making the ranking poll the StopSwitch instead could work too, but one atomic bool that its runs already watch keeps ranking independent of the CLI types.

There are some edge cases. A signal may arrive before alsoSet is called, so alsoSet checks received() and sets the flag right away. The constructor and the destructor both clear the pointer, so a flag that is going away is never written through; the flag must outlive the object. In runRanking I'll create StopSignals and hand it control.stopRequest() before the library is read. A test should start a long ranking, send SIGINT or SIGTERM, and check three things: the exit status is 128 plus the signal, the output is well formed in each format, and the JSON has fewer rows than rankingPlan, numbered from 1.